The report header's trailing comments don't line up. In ReportRequest and in the dialog's member list, a few longer declarations push their comments further right than the rest. This leaves each block ragged and doesn't match what the project's formatter now produces elsewhere. The goal is for these comments to sit in one column per block, with no change to behaviour, so the header reads cleanly and stops drifting each time the formatter runs.

In ReportRequest, most fields carry trailing comments aligned at one column. The last one, `const AppState* State = nullptr;`, is longer, and its comment starts further right. The dialog class has the same split: CheckBox1–3 and Label63 are aligned to each other, while Button_IzberiPredlogo and Button_Naredi_porocilo line up on a wider column. The formatter aligns trailing comments over consecutive lines, so it probably wants each block on a single column set by its longest declaration. The other files going through the same pass show the wider column limit in play: short ifs get joined onto one line, and overlong lines get wrapped. So the cause is formatting drift, not anything semantic.

Rather than shorten the long declarations, I'm only re-padding the comments on the shorter lines, out to the column the State line and the two buttons already use. No types, names, defaults or comment text change, and ReportSources and the accessors stay as they are. It is whitespace only, so no test can tell the difference. The useful check is that the project still builds, and that running the formatter over this file again makes no further changes.